In the editor window, Ctrl+Left/Right, Ctrl+Backspace/Delete and Ctrl+Home/End do nothing: every Ctrl-only key is held back from the text box. Users expect word-wise caret moves and word deletion, with Shift extending the selection. Separately, the main window always opens at a fixed size, which can be too big for a small screen.

Right now Form1::RichTextBox1_KeyDown returns true whenever the modifiers are exactly Qt::ControlModifier, whatever the key. That is how the box's own shortcuts, undo among them, are kept from bypassing the document, and it is also why Ctrl plus arrows, Backspace, Delete, Home and End never reach the box. I don't want to drop the filter, because undo and similar shortcuts have to keep going through the document. So I'm carving out the word-movement and word-deletion keys and asking EditorView which keys those are, through a static IsCtrlEditingKey, so the key list lives beside the code that handles them. Ctrl+Shift never matched the exact-Ctrl check anyway, and editing keys still go through the document.

The test should cover a very long line, since word moves only look near the caret: Ctrl+Right and Ctrl+Left land on word boundaries, Ctrl+Delete removes one word, Ctrl+End and Ctrl+Home go to the ends, and Ctrl+Backspace treats 中国人 as one word. Ctrl+Shift+Left should select the \r\n. Separately, resize(980, 700) becomes ui::PlaceMainWindow, which keeps that size as the preferred one but makes the window smaller on a small screen.